The C++ sources in the engine, both the local-computer code and its tests, do not follow one layout. Each file puts its includes in its own order, with gtest first and system and standard headers in separate groups ahead of the project's own headers. Lines also wrap at a narrow width, so short conditions, class heads and test-case tables split awkwardly across lines. I want one consistent style in every file: the project's headers first, then the system and standard headers, then gtest, and a wider line limit. Behaviour must stay exactly the same. This matters because mixed formatting clutters every later change with noise.

This test file covers the local computer: starting the library, attaching volumes to partitions, and teardown. Its own header comes first, which is right. After that comes gtest, then a group of C system headers (sys/stat.h, sys/sysmacros.h), then standard C++ headers (memory, ostream, string), and only then the engine's headers. The other sources I am touching also put standard headers ahead of the engine's headers, including the frimlok volume test, the operations test and the local_computer implementation. The lines are wrapped fairly short. That splits `class local_computer_start : public local_computer_images, public testing::WithParamInterface<start_case>` over two lines, and it breaks each `start_case` initializer in the parameter table at places that have nothing to do with the fields.

Nothing here is a bug. The problem is that the layout rules are implicit and narrow, so each file ends up slightly different. The target order is fixed. The file's own header stays first. The project headers under "engine/..." come next, in their existing sorted order. Then one alphabetically sorted block merges system and standard headers, so fcntl.h, sys/stat.h and unistd.h sit between algorithm, string and vector. gtest comes last, in its own group. Along with that, the line limit goes up. Two-line `if` conditions, two-line class heads and one-line function bodies such as `is_local_computer` then collapse onto single lines where they now fit.

I could hand-edit only the awkward spots, but that would drift again with the next edit. The better approach is to apply one formatting configuration to all the affected files at once, probably through the project's formatter settings, and keep it as a pure reformatting with no logic mixed in. That way anyone reviewing or bisecting can see at a glance that no tokens changed meaning.

Edge cases are few but real. Moving the engine headers ahead of the standard ones means each engine header must now compile without relying on <memory>, <string> or <vector> already being included. If any header quietly depended on that, the build will say so, and the fix belongs in that header, not in the include order. The comments inside the `testing::Values(...)` lists must stay next to the cases they describe. "The layout-update bit counts only without the library's own order" must still sit above LayoutUpdateUnderLibraryOrder. The ExtendedContainer note and the 2^32-sectors note must stay with their `attach_case` entries, even though the surrounding entries re-pack onto fewer lines. Every field value in the `start_case` and `attach_case` initializers has to survive reflowing unchanged, in the same order.

The same treatment reaches beyond this file. The frimlok volume test gets its includes reordered and its `INSTANTIATE_TEST_SUITE_P` blocks rewrapped. The implementation of local_computer gets `read_single_extent`, `start_library`, `drop_volume_handlers` and `is_local_computer` joined onto fewer lines. The operations test gets its deletion cases and `same_bytes` calls rewrapped. Other sources probably need the same pass so that the style really is uniform.

No new test is needed, since no behaviour changes. What has to hold is that the whole build still compiles, which also checks that the headers stand on their own under the new include order. The parameterised suites must keep producing the same test names: LibraryOrder, SharedAccessRefused, StartBeyond32Bits, NoSuchDrive and the rest, all from the unchanged name lambdas. Each must still pass with the same expected statuses and counts.